When the program reports on a JPEG file that was exported from a .J6I file, the report shows only the camera text block and the Exif lines. It says nothing about the original file kept inside the export. If the JPEG's own camera block has an unexpected layout and there is no Exif, the report says there is no information, even though the original is kept inside it. The JPEG report should name the kept original and show the same header lines a .J6I report shows: shot date, DSC version, header size and DC version. This lets users see where an exported picture came from.

Today AppendJpegReport reads the camera text block and the Exif facts. When the block read is LayoutDiffers and no Exif was read, it logs kReportNoInformation and returns LayoutDiffers straight away. Nothing looks at the APP10 segments that an export uses to carry the original .J6I. I want the report to rebuild that original and describe it.

I'll add a helper that reads the whole file, capped at 160 MiB, and calls RebuildJ6iOriginal. That call already checks the recorded size and CRC and that the name is a bare file name. The helper then parses the first kJ6iHeaderSize bytes with ParseJ6iHeader. It gives up if the read fails, nothing is rebuilt, the original is shorter than a header, or the parse does not return Ok. On success it logs the original name under a new kReportOriginalNameLabel, passed through CameraTextForDisplay like the other camera strings. Next come the header lines. To keep the J6I report and this one in step, I'll move the four header lines out of AppendJ6iReport into a shared AppendJ6iHeaderLines and call that from both. This is better than copying the formatting. I read the file a second time instead of reusing the earlier readers, because they only parse headers and segments and do not hand back the bytes.

The control flow has to change. The early "no information" return must wait until the kept original has been checked, so a LayoutDiffers file with no Exif but a valid original still counts as Complete. Only when all three sources come up empty does it log kReportNoInformation and return LayoutDiffers. The order becomes camera text, then Exif, then the original's lines.

Tests should cover several cases:
- an export whose picture was edited, so the CRC no longer matches, adds no original lines;
- a plain JPEG's report is unchanged;
- a LayoutDiffers export without Exif returns Complete and lists the name and header;
- the J6I report's output is the same as before.